When groups are allowed, a group node has no position set of its own. Every time the search reports or expands it, its set is rebuilt by merging the sets of its member character siblings. This costs time on every request. It also forces every character sibling to keep its set, even one the search will never queue, and sets can only be freed once a whole block is done. I want group nodes to carry their own sets, so that unneeded character sets are dropped at once and memory falls. Output and the registry's counters and progress marks must stay the same.

Today a group child gets a handle in count_group_child that holds only its counts. When the search needs the group's positions, set_of falls back to multimerge_group_sets. That function calls collect_group_siblings to find the member characters among the node's siblings, with code offset 128 for gap siblings. It then merges their sets into merged_set, through either a bitmap with a summary of non-zero words or a small heap of cursors. It caches only the last node merged, in merged_for_. Because any group sibling might merge a character's set later, count_and_register may skip storing a non-queued child's set only when maxgrp and nr_wc_allowed are both 0. STreePQ also keeps a per-block countdown in the header's nr_seqs and recycles the block's handles together when it reaches 0.

The root of the cost is that a group's set is derived data that never exists by itself. The distribution pass in insertchildren already walks every position and feeds the child tally. The cheaper fix is to let the tally gather each group's positions during that walk, so t.add receives p + 1 alongside the sequence and class. count_group_child can then keep a copy of the list via sets->min_copy(tally.list(x)). I prefer this to caching the merges more broadly. A wider cache would still need every member's set kept alive, and keeping those sets alive is the memory problem.

Once every reportable or expandable node owns its set, no sibling reads another's set. count_and_register can then drop the maxgrp and nr_wc_allowed terms and skip storing any non-queued child whenever abandonequal is 0. It still calls count_unstored_set so the registry counters match a registry that keeps the set. In STreePQ, child_done becomes a plain per-node recycle_handle_early, and the header countdown goes away. That means removing the setting of root_block->nr_seqs and of block->nr_seqs. The release is still counted where the search has always counted it. The header loses MergeCursor, merge_cursors, merged_set, merged_for_, merge_bits_ and merge_summary_, and the comments on set_of and the tallies need rewording.

Group handles stay outside the registry's trees and counters, since duplicate detection never looked at groups. Only a group child with nr_seqs nonzero and at least minstrings gets a handle at all. The others return early, because they are never queued. I need to confirm that their set_id is left null, and that nothing reports them. The tally's per-group list needs room for every occurrence of its member characters plus its count word. The tally side therefore reserves capacity per group from occurrence counts and allocates lists lazily, with an out-of-memory error. The gap pass also has to pass positions into gap_tally_ in the same way, and I still need to check that.

The gathered lists must be in increasing position order, because min_copy and every reader of a set probably assume sorted sets. The distribution walk visits positions in order, so each group's list should come out sorted, as the merge guaranteed before. Duplicates are no concern: sibling sets of different characters are disjoint, and each position adds once per group.

Tests should compare full output, including sites and printed sets, with groups and with gap groups before and after, both with abandonequal 0 and nonzero. They should also check that the registry counters and progress marks are unchanged. One case should have a group with a single member character, which previously copied the sibling's set directly. Another should have a member character that falls below minstrings while its group qualifies, which is exactly where the old code needed the sibling's set kept.